On Linux, a camera that the logged-in user has no right to open (for example, no udev rule yet, or the user is not in the video group) simply disappears from the camera list. It gives no hint of why. Such a camera should show up in the list as a row that plainly says the user lacks permission and points to the Real cameras section of the README. It must not be connectable, saved or offered as a camera. Once access is granted, the camera's normal row should take the row's place, and a saved connection should then go ahead.

Today slot_GetUSBCameras builds the known locations from the existing rows' buttons. It then adds a row, with a Connect button, for every device in usbDeviceList that is not already known and was not unplugged during the search. The search side drops any device whose model query fails. A camera the user may not open therefore never reaches this view, and nothing in the list tells the user why it is missing. I am extending the search so that such a device arrives marked noPermission, with no model name. The view then needs to give it a place.

I will make the row a single QLabel spanning the three columns, with no button. Having no button matters. The button group is what drives connection, saving and cameraArray, so a row without one is never connected or offered. I will store the location on the label as a property, and noPermissionLocation(row) reads it back through rowLabel. That way the view tracks these rows without any parallel list. A disabled button would also be possible, but it would still join _buttonGroup and leak into every place that walks the buttons.

In slot_GetUSBCameras I first gather the locations of the rows that already refuse access. A noPermission device whose location is already among them is skipped, so repeated searches do not stack rows. A new one gets a row and emits signal_CamerasChanged. When a device arrives without noPermission at a location that had a refused row, that row is removed and the normal addRow follows, so the camera's real row takes its place. I must not add the refused device to known, so that any awaited or saved auto-connect still happens once access comes. Removing the row changes row indices, so removeNoPermissionRow calls renumberButtons. I reset the span before removeRow to avoid a stale spanned cell. Unplugging must also clear these rows, so slot_deviceUSBPlugOut calls removeNoPermissionRow before renumbering. That also lets its row-count comparison emit the change signal.

There is one knock-on bug. connectUSBCameraProcess resets the other buttons by looping ids from 0 up to the button count. Ids are row numbers, so a buttonless row leaves a gap. With a refused row at 0 and buttons at ids 1 and 2, the loop covers only ids 0 and 1, so the button at 2 would stay connected. I will iterate over _buttonGroup->buttons() and skip the sender by pointer instead.

Edge cases: the location is compared in lower case throughout, because locationIdentity can differ in case. A camera could be refused and unplugged before the refusal is ever lifted. It could also flip from granted back to refused while its normal row exists. In that case it is already in known and stays as it is, which seems acceptable. pendingAutoConnect for a saved but refused camera should keep waiting rather than fail, and connectCamera on that location should return false.

The test should cover a refused saved camera among two others. It should check three rows, the message text on row 0, no button there, cameraArray size 2, and no receiver while the pending auto-connect stays on that location. It should check one-at-a-time connection across the gap, that a repeat search adds no row, and that a granted search replaces the row with button id 2 and cameraArray size 3. It should check that an unplug removes the refused row. Finally, a saved refused camera should connect automatically once it can be opened.